Two late pipeline stages, silencing with the strong-ㅎ option on and nasalisation, scan the whole text once for every rule in their tables. That is dozens of passes per call, even when the text has no ㅎ or no obstruent final before ㅁ or ㄴ. Nasalisation also enters its question groups when the text has no initial ㄹ, although every one of those questions is about one. Both stages should do only the work the text calls for. Their output and the questions the user is asked must stay exactly as they are now.

Today, with `h_strong_flg` set, `ApplySilencing` runs every entry of `kStrongSilencingRules` through `ApplyRules`. That table holds `2 * kMedialCount + 4` rules: two for each vowel before an initial ㅎ, then one for each of the sonorant finals ㄴ, ㅁ, ㄹ and ㅇ before ㅎ. `ApplyNasalisation2` asks group A, asks group B, then runs all `2 * kNasalCount` group-C rules the same way. Each rule is a full `ReplaceAll` scan. Most of them cannot match, so the cost is repeated scanning, not any wrong result.

`RealiseEndings` already avoids this with a bitset of occurring passes. That logic is becoming a shared `ApplyOccurringRules` template in the header. It takes a mark callback that reports, for each position, the index of every rule whose pattern may begin there. It then sorts and deduplicates the indices and runs only those rules, in table order. I want both stages here on that helper instead of a third hand-rolled loop. A cheaper filter, such as skipping strong silencing when no ㅎ appears, is tempting, but it does nothing for texts that do contain ㅎ.

The helper is only equivalent to running the whole table when no replacement forms a pattern of that table where none stood. Each call site needs its own argument for this. For strong silencing, no rule writes an initial ㅎ or places a letter beside one, so pairs before ㅎ can only disappear. For group C, every rule writes a nasal final, and no group-C rule rewrites a nasal final. Because the mark pass sees the text before any rule runs, a pattern formed later would be missed. Each call site therefore gets a comment stating its argument.

The marks for this file work as follows. `MarkBeforeHieut` requires `text[at + 1]` to be `ini::kHieut`. Before a vowel it pushes `2 * v` and `2 * v + 1` without checking which of the pair actually fits. Over-marking is harmless, because `ReplaceAll` simply finds nothing. For a sonorant final it pushes `kFirstSonorantRule + k`. That depends on the last four rules appearing in the order of `kSonorantFinals`, so a `static_assert` over their `pattern[0]` and the table size pins it.

For group C, I build `kNasalPositions` from `kNasalOfFinal`. Finals that do not change map to -1. The rule index is the position for ㅁ, or `kNasalCount` plus the position for ㄴ. Bounds matter in both marks: each returns early when `at + 1 >= text.size()`. The group-C mark also checks `IsFinal` before indexing the position table.

Nasalisation groups A and B ask only about an initial ㄹ, so I can skip both when `text.find(ini::kRieul)` finds nothing. Probably the ask helpers already ask nothing in that case, so the user sees the same prompts. I still need to confirm that neither group asks about anything without ㄹ. Tensification 4/5 gets the same treatment with final ㄹ and its own obstruent mark.

Tests should compare the new paths against running every rule in order, over words with vowel+ㅎ, sonorant+ㅎ and obstruent+ㅁ/ㄴ junctions. They should cover a pattern at the very end of the text, repeated occurrences of the same pattern, and texts with no candidates, where the return value must be false. With a recording asker, they should also check that a text without ㄹ gets no questions and that other texts get the same sequence of questions as before.